When a role is set up, its comment text is put into the COMMENT ON ROLE statement quoted by hand, with only single quotes doubled. Passwords, by contrast, are already quoted by the PostgreSQL server itself before they go into a statement. The comment should get the same treatment, so that whatever text ends up in a role comment reaches the server correctly and no hand-written escaping is left in the role setup code. Passwords should keep working as they do now, including NULL for an empty password.

Right now passwordClause asks the server for the quoted form of the password via "select quote_literal(?)" with a bound value, and it returns " PASSWORD NULL" when the password is empty. ensureRole then runs the CREATE or ALTER statement and afterwards builds COMMENT ON ROLE with the comment wrapped in single quotes, doubling any quote inside it. That is a second, weaker way of quoting that sits beside the server-side one. It relies on the server's string-literal rules matching that one replacement, and the password comment already makes clear that no password should be pasted into a statement as typed.

I'll pull the quote_literal query out into a general helper, serverLiteral, that takes any text and hands back the literal. passwordClause becomes a thin wrapper around it: it starts from "NULL", calls the helper only for a non-empty password, and then prefixes " PASSWORD ". ensureRole gets the comment's literal from the same helper and puts it in as-is, with no quotes of its own around the placeholder. I'm choosing this over simply extending the manual replace because it leaves one quoting path that the server owns. Errors from the helper still come back through FailWith, and the && chain stops the comment statement from running if the quoting query fails.

One edge case: an empty comment. It now becomes '' from quote_literal, not NULL. That is fine because COMMENT IS '' drops the comment, as before. The role name is still inserted with arg, and that part is not changed here. Tests should check that a comment with quotes and backslashes comes back from the server unchanged, and that an empty password still yields PASSWORD NULL.